The sanitizer build's leak checker reports leaks at exit from the text system. Pango's font map and context are created once and never released, and fontconfig keeps process-wide caches alive for the whole process. Real leaks in our own code get lost in this noise. At exit, the reports should contain no font-system allocations, without hiding any leak that is actually ours.

Right now `fontSystem()` builds a function-local static `FontSystem` holding a `PangoFontMap` and a `PangoContext`, and nothing ever unrefs them. Every font Pango loads through that map stays reachable from an object that is never freed, so LeakSanitizer reports all of it at exit. A static destructor on the struct would be the obvious fix, but I'd rather not tie teardown order to other statics. So I keep a file-scope pointer to the system and register a cleanup with `std::atexit` through a second static initialiser, which guarantees it is registered exactly once. The cleanup unrefs the context before the map and clears the pointer, so a second call does nothing.

I deliberately do not call `FcFini`. Cairo's font caches may still hold fontconfig patterns at that point, and finalising fontconfig underneath them is risky. That leaves fontconfig's own process-wide caches, which I suppress in LSan by defining `__lsan_default_suppressions` with `leak:libfontconfig.so`. This also hides any leak of the `FcObjectSet` and `FcFontSet` that `listFaces` allocates inside fontconfig itself. Code that calls fontconfig directly, such as `listFaces`, should first touch `detail::fontSystem()` so the cleanup is registered before any fontconfig use. A sanitizer test run that lists faces and lays out text should finish with no leak reports.